When a line ends with a lone GBK lead byte, the word extracted from it wrongly includes that half character. A field name consisting only of such a byte should come out empty rather than as a stray byte, and longer words should stop before it.

Right now `Word` skips leading spaces and asterisks, then steps forward by `GbkCharLength` of each byte until it reaches a space or the end. A lead byte sitting in the last position makes `i` step past `s.size()`. The final `std::min(i, s.size())` clamp then takes the substring up to the end, so the dangling lead byte ends up in the word. Later code, which probably cuts a field name down to whole characters, would then reduce it to nothing or to something malformed.

I could keep the clamp and trim afterwards, but it's simpler to stop inside the loop: if `i + n` would go past the end, break before advancing. Then `i` never exceeds the size and the clamp is no longer needed. Tests should check a line that is only a trailing lead byte (expect an empty word), a word followed by a trailing lead byte (expect the word without it), and a complete double-byte character at the end (still included).